The program ships its own Susie decoder plug-in next to the executable, but it is only used when it happens to sit in the configured plug-in folder. If a user points the plug-in path at their own folder, or fills that folder with fifteen plug-ins, the program's own decoder is lost and formats such as PNG stop previewing. The bundled decoder should always be available beside the user's plug-ins, asked after theirs so their choices still win. It should be loaded only once, and not a second time when the folder already holds a copy of it.

Today `TSusiePlugins::Start` scans only the given folder with `FindFirstFileA`. It fills at most `kMaxPluginSlots` slots in the order the system returns them and stops there. `SusieRead` and `PictureInfo` both walk `slots_[0..count_)`. So the program's own plug-in file is reachable only if it lives in that folder and is found before the slots run out. A user with a different `SusieLibPath`, or one whose folder already holds enough plug-ins to fill every slot, silently loses the built-in decoder.

I'll give `Start` a second argument, the full path of the program's own plug-in ("" for none), and load it into a separate `builtIn_` slot instead of one of the fifteen. That keeps the user's full budget of slots intact and means a full folder cannot crowd it out. I could have reserved the last array slot, but that shrinks the user's capacity. I could also have added the program's folder as a second scan, but that would pull in anything else lying beside the executable. `Start` resets `builtIn_` each time, the same way it resets `count_`. While scanning, I compare each found file name case-insensitively against `FileNamePart(builtIn)`. If the folder already holds a file of that name, the folder's copy is used in its place and the built-in is not loaded again, so its patterns and name aren't listed twice. A private `AskingOrder()` returns the folder's slots in order, then `builtIn_`. Both `SusieRead` and `PictureInfo` iterate that, so a user plug-in always wins for files it accepts. An unloaded `builtIn_` should simply refuse everything. That probably holds already, since empty slots exist today, but it is worth a check in `AcceptingOffset`.

The caller in the main window builds the path from `FolderPart(ProgramFilePath())` plus the plug-in's file name. It needs an environment switch so tests that exercise a folder alone can turn the built-in off. The header comment and the `Start` documentation need updating to describe the extra slot and its place at the end.

Tests should pin several things. The folder's patterns come first in the mask, followed by the built-in's, including `*.png`. A PNG previews even when the folder holds only a test plug-in. With fifteen plug-ins installed, the list box holds the folder's entries plus the decoder's, and a PNG still decodes. A folder that holds a copy of the program's plug-in lists the decoder's lines exactly once.